Two of the generated-art tests use a pointer and an integer directly as conditions in ternary expressions. That relies on implicit conversion to bool, which our style checks flag. The tests should make the comparisons explicit and behave exactly as they do today.

In LayoutSizesLeaveNoGaps, the size lambda decodes an item into a SurfacePtr. It then uses `s ? s->w : 0` and `s ? s->h : 0`, so the smart pointer is tested by its boolean conversion. In CloudsHaveRaggedBasesShapesOfTheirOwnAndNeutralUndersides, `either` is an integer count, and it guards the division with `either ? ... : 1`. Both forms depend on implicit conversion to bool, and readability or lint rules probably reject that. The fix is to compare explicitly: `s != nullptr` and `either != 0`.

I want to keep the ternaries rather than restructure them into early returns or separate variables. That keeps the change minimal. The fallback values stay the same: 0 for a missing surface and 1 when no shape pixels are set. Since only the form of each condition changes, the existing tests already cover the behaviour. No new test is needed, but the whole suite should still pass.